The end-to-end tests for the zr9ctl command-line tool need to run it with its standard output and standard error captured in separate files. That way a test can check the printed result and the error message apart. Today only a Wine test helper can start a program with its output logged, and it sends both streams to one file. The shared helpers should offer this for every test.

The shared process header declares SpawnWithOutputPipe and a simulator class whose private Start takes its arguments by const reference. The Wine window test has its own StartLogged, which uses posix_spawn. It opens the log in append mode for stdout and then dup2's stdout onto stderr, so both streams always end up in one file. The new zr9ctl tests need stdout and stderr in separate files. The Wine tests still want the merged form, including "/dev/null" for xclip.

So I'm moving that helper into the shared header as SpawnLogged(args, outputPath, errorPath = {}), where an empty errorPath keeps the merged behaviour. That lets the Wine file drop StartLogged, together with its fcntl/spawn includes and the extern environ, and call SpawnLogged unchanged. It takes args by value because argv needs mutable char pointers taken from the strings. For the same reason I'm changing Start to take its vector by value, and noting that it starts a process that ends with this one. A test should pin down that the out and err files hold different text, and that the merged case still captures both streams.